The input layer's per-pointer focus state refers to the scene's concrete cursor entity class. This ties input code to rendering and scene types. The input layer should deal only with an abstract cursor that belongs to input. The scene side should own the mapping back to its real cursor objects.

Right now the per-pointer focus class forward-declares CursorEntity. It stores a CursorEntity* cursor and returns one from getCursor(). The InputScene interface, the dispatcher and ControlsInputScene also pass CursorEntity* around. So the input code names a type that is a RenderedObject and a StateSpriteHolder. I want the input side to know only InputCursor. CursorEntity can then inherit InputCursor. Here that means the forward declaration, the getter's return type and the field's type all become InputCursor. The drag and focus flags stay as they are.

I'd rather keep it a plain pointer than build a handle or id table. The dispatcher only stores the cursor and hands it back to the scene, so identity is all it needs. The scene side casts back through CursorEntity::fromInput, which must map null to null. Every caller of getCursor() has to change as well, including the Lua helper handledCursor. A test should check that a touch cursor stored in the focus comes back as the same CursorEntity.